When the turn time or the sampling interval goes over 10000 ms, the error reads "超出范围：0 到 10000 毫秒". That wording is misleading, because negative values are accepted on purpose and simply mean no wait. The message should say only that the field cannot exceed 10000 ms, so users are not told about a lower bound that is never enforced.

At present, turnTime and samplingInterval both parse the text with toWholeNumber and throw Failure::outOfRange with bounds 0 and the maximum whenever ms exceeds that maximum. Nothing rejects a value below 0. The header comment says outright that a negative turn time is accepted, and the tests "turnNegativeWaitsNot" and "intervalNegativeStands" keep -20 as -20. So the message names a range of 0 to 10000 that the code does not actually check. I could add a real lower check, but that would break the intended behaviour for negatives. Instead I want a failure that names only the upper limit, something like Failure::aboveLimit(field, limit, unit), and both callers should switch to it. The header comment for turnTime needs the same update. Whether any other caller of outOfRange still needs it is something I have to check.

The tests should pin the exact new texts: "「转向时间」不能超过 10000 毫秒" for 10000.6 and "「采样间隔」不能超过 10000 毫秒" for 10001. They should also keep the edge where 10000.5 rounds down and is still accepted. While I'm here, kCommandField lacks the 「」 brackets the other field names use, so I'll add them for consistency.